Dictating into the assistant's prompt leaves the spacing wrong. When the caret sits between two words, or right after a word and before the next, the spoken text is glued to the word that follows it. It can also pick up a stray leading space, or a space before a comma. Text spoken with blanks around it keeps them. Dictated words should drop in the way a person would type them: one space against neighbouring words on each side, never two, and no space at either end of the prompt, after an opening bracket, or before punctuation. The caret should end up just after the spoken words. Partial results must not disturb any of this.

Today, when transcription text is inserted, the page splits the textarea value at `window.dictationStartPosition` and cuts out the previously inserted length, so partial results replace each other. It prefixes a single space only when the text before the caret is non-empty and ends in non-whitespace, and the incoming text doesn't itself start with whitespace. Nothing at all is done on the right side, so "AAA" + "what" + "BBB" comes out as "AAA whatBBB". The raw text is used as-is, so leading or trailing blanks from the recogniser survive, and a space can be doubled against an existing one. The caret is set to `start + insert.length`.

I'll trim the text first, then decide each side independently. A leading space is added unless the text before the caret is empty or ends in whitespace or an opening bracket or quote. A trailing space is added unless the text after is empty or starts with whitespace, closing punctuation, a closing bracket or quote, or an ellipsis. Both additions are skipped for an empty transcript so we never insert a lone space. Because `lastInsertedLength` stores the full inserted length including the padding, the next partial result still replaces exactly what it put in. The caret should sit after the words, not after the trailing pad, so I strip one trailing space from the length. I considered normalising the surrounding text instead, but that would edit what the user typed. Keeping the rules local to the insert is less surprising.

The test should be table-driven and cover several cases: a caret mid-line, between two glued words, before a space, between two spaces, before a comma, after "(", at the start, in an empty prompt, a transcript padded with blanks, and partial results followed by a final one. It counts input events to know each injection landed. Each case checks the exact resulting value and that `selectionStart` equals the end of the trimmed words within the expected string.